ChiSquareProbability misbehaves when x is +infinity. The upper-tail probability there should be exactly 0 for every df, but the internal log-sum hits inf minus inf, so it probably comes out as NaN or another wrong value. Callers that pass an overflowed statistic need a clean 0. NaN input should still give NaN, and -infinity should still give 1.0.

ChiSquareProbability returns 1.0 early when x <= 0.0 or df < 1. Otherwise it sets a = x / 2, y = cutExp(-a) for df >= 2, and goes on to a series that works in log space. With x = +infinity, that log-sum pairs an infinite term with another infinite term, and inf - inf is NaN. I put a std::isinf check right after the existing guard and return 0.0 there. Placed there, -infinity is already caught by x <= 0.0 and still gives 1.0. NaN fails both checks and flows on as before, so it still gives NaN. Patching the series itself would mean reasoning about every df path, while the limit at +infinity is simply 0. The header comment should state that +infinity gives 0.

The test should check +infinity with df values of both parities and a large one (1, 2, 3, 4, 51) and expect exactly 0. It should also expect 1.0 for -infinity and keep the NaN case. Separately, in TauCriticalValue the Newton step's derivative local is named df, which reads like degrees of freedom in this file. I'm renaming it to slope; this changes nothing in behaviour.